Every test that needs a parameter set has to repeat the same three-line ritual: declare a ParameterSet, declare a dummy double NextIndex counter, and call ReadParameterSet. Several tests also have to remember to call ReadModelOptions afterwards, and it is easy to forget. The integrator and the motor equations pass state as raw double pointers into std::array buffers whose sizes disagree, with 7 in some places and 13 in others. I want tests to get a fully read parameter set in one expression and to pass whole state vectors by reference, so a wrong buffer size can no longer compile quietly.

Today a test gets parameters by default-constructing a ParameterSet, seeding a NextIndex of 0, and calling ReadParameterSet(input, p, NextIndex). That leaves p mutable and exposes a cursor nobody in a test cares about. The model options come from a separate ReadModelOptions call that only some callers remember, such as the presets loader and the options test. The stepper side has the same kind of looseness. Rk4Stepper::DoStep takes a double pointer, and systems implement operator()(double t, const double *Y, double *dY). Buffers are std::array of 7, 13, or the stepper's StepperBuffer with capacity 12 plus one. Derivatives and SetInitialState also take .data() pointers. So the size is a convention rather than part of the type.

I am replacing the pair of calls with a value-returning ReadParameters(input) that also reads the model options. Then most call sites become a const ParameterSet initialised in one line. The options test keeps a non-const p, which is fine. The old out-parameter form is the pattern the code already suggests, but keeping it only preserves the boilerplate and the risk of forgetting the options. For state, I am moving the 1-indexed buffer into a state_vector.h type, StateVector, that the stepper header includes in place of its own StepperBuffer. DoStep, the system call operator, Derivatives and SetInitialState then take StateVector by reference. This is better than keeping pointers with a size assertion, because the compiler enforces it.

Other work follows from this. The motor-side derivative functor, BeginStep and EndStep hooks, and anything else that indexed a raw pointer probably need their signatures updated. That still needs a look. Brace-initialised vectors like {0, 0.5, -0.25, ...} must still zero-fill the tail, which an aggregate array does. The stepper header's own comment describing the system signature has to change as well.

For tests, the exact-arithmetic Rk4 cases are the guard. The cubic integrated over 8 half steps must still land on t = 4 and Y[1] = 64 bit for bit, and the growth case must still track the Taylor factor within 1e-14 relative. The Simulate bit-for-bit comparison against the plain run should stay unchanged. The options test should keep confirming the default interruption, Ud and load kind now that ReadParameters reads them.